When an image of colour and alpha is exported and packed again, a literal pixel of a special index 1–7 looks the same as that special code. For example, a literal 3 shows as the dark shadow. Repacking therefore turns such pixels into fills or into other indices. Literal pixels should round-trip with their index wherever the image still shows them unchanged, while pixels that were painted over take the new content.

Today the fill layer is rebuilt from the image plus the recorded fill runs. The colours table decides whether a recorded fill code still matches what the image shows. Literal pixels of indices 1 to 7 have no record, so once the colour image shows them as a special code, they read back as a fill or as whichever index the colour lookup picks. I plan to record those literals per frame in the manifest as [row, start, length, index], and then, after FillLayer has run, to restore each one. The test is whether the shown value matches the recorded code under the colours table. The shown value is the rect pixel when the layer cell is literal, and the layer cell otherwise. If it matches, the pixel becomes literal again with its index. If it does not match, the pixel was painted over and stays as it is.

Runs need to be shifted by recordLeft and recordTop and clipped to the rect. The restore should do nothing when either the literals or the colours are missing. The test should set colours[3] equal to colours[4], use a rect of {3,1,{0,0,9}} with layer {4,1,L}, and record one literal run {0,0,3,3} across all three pixels. Pixel 0 is a fill 4 that looks like 3, so it comes back as a literal 3. Pixel 1 is fill 1, which was painted over, so it stays. Pixel 2 is a literal 9, which does not look like 3, so it also stays.